The program's entry point creates the Qt application object and then exits straight away with code 0. It opens no login, no windows and no event loop, so the program does nothing. It should start the real application with the environment, UI, sound and embedded-browser services, and it should register every kind of window. When start-up fails it should exit with code 1. Otherwise it should run until the session ends.

Right now main builds a QApplication and returns 0, so COrvixWinApp never gets built and InitInstance never runs. COrvixWinApp needs a Services bundle: environment, ui, sound, and a makeBrowser factory that takes a parent QWidget. It also needs its seven window templates registered before start-up, in the order start-up expects. So main has to create the concrete platform objects: SystemEnvironment, QtUiServices, QtSoundPlayer, and a lambda returning a WebEngineBrowser. Then it calls registerDocumentTemplates and checks InitInstance. If that returns false, main returns 1. Otherwise it enters QApplication::exec.

Some Qt set-up has to happen in main. The embedded browser shares its OpenGL context with the windows, so AA_ShareOpenGLContexts must be set before QApplication exists. The login dialog may be the only visible window for a while. The feature frames only hide when closed. Quitting on last window closed would therefore end the run too early, so I turn it off, and the app ends only when the main window closes after the session. I also set the application name and the window icon. A test should check that a failing InitInstance gives exit code 1 with no window, and that hiding every frame does not end the process.